Changing the dictionary is done three separate ways today: in the misc settings dialog, in the crossword options dialog, and at program start-up. Each one has its own code for loading the file, reporting a failure, replacing the program's dictionary, and passing the new one to the open game. These copies can drift apart in how they treat failures and in the order of steps, which a pending background search relies on. I want one shared behaviour. A load that fails shows "Dictionary Load Error" and changes nothing. A load that succeeds finishes any pending search first, then hands the new dictionary to whatever used the old one, while the old one still exists.

Right now `CfgMiscDlg::ReplaceTheDictionary` does the work itself. It loads into a fresh `Dictionary`, shows a message on error, calls `ReplaceDictionary` from BackgroundSearch.h, which finishes the pending search and swaps `TheDictionary`, and then calls `game_->SetDictionary(*TheDictionary)` while the returned old dictionary is still alive. The crossword options dialog loads separately, stores the result in `loaded_`, and leaves the swap to the frame. Start-up has a third copy. The order matters: the search must finish before the swap, and the rebind must happen before the old dictionary is freed. With three copies, that order is easy to get wrong in one of them.

I'll put this in a new gamewin/DictionarySwap.h. `LoadTheDictionary(path, parent, rebind)` loads, reports errors, swaps, and calls a `DictionaryRebind` callback with the new dictionary before the old one is destroyed. `SwapInDictionary` is the quiet version that start-up's `LoadDictionary` can still return an error string from. I'm choosing a callback over returning the old pointer to each caller, because a callback keeps the lifetime rule inside one function. In this dialog the rebind is just a lambda that calls `game_->SetDictionary(fresh)` when `game_` is non-null. `ReplaceDictionary` comes out of BackgroundSearch, and the comment in ConsultSearch has to point to the new header. `OptionsDlg` takes a rebind from `KestrixFrame`, and `UseDictionary` now receives a `Dictionary&`.

A test should check two cases. A missing file shows exactly one "Dictionary Load Error" message, leaves `TheDictionary` unchanged, and never calls the rebind. A good load while a background search is pending interrupts that search, then calls the rebind once, with the new `TheDictionary` and no search still pending.